The dead-end check trusts a `wrong` section's expect text alone: a losing move counts as covered whenever some wrong move's expect names the right kind of loss. It never checks that the section, played in the game, actually makes that move at that place. The search is also too generous with chasers and homers. It brings them to the player wherever their rooms touch, although in the game they only move once the player is near. The check should hold each dead end against a real playthrough of the wrong moves, and it should model followers the way the game does.

The search header describes abstract states: the player's room, what is held, which enemies stand, what lies and what is opened. Enemies roam their own rooms and are met wherever those touch the player's, and chasers and homers simply come to the player. `CheckDeadEnds(stage)` takes only the stage. Each `DeadEnd` carries a `DeadEndWhy`, and the rule is satisfied when some `wrong` section's expect names that why through `ExpectNames`. So a section can pass by naming "stranded" while its script never strands the player at that spot. The follower model is also wrong for a stricter reason. A chaser or homer in the game moves only while the player is within its sense radius, so the search invents meetings that cannot happen.

I want to split the model along random versus following. For a wanderer or a bouncer I keep the pessimistic view: it is met only where the player can walk into its cells, never because it happens to come. Chasers and homers need their own positions in the state. I add to `PlayState` a fixed array `place` of `MAX_FOLLOWERS` (8) int16 entries. Each is -1 while the follower waits at its start, or else a cell of the room it was left in. A fixed array keeps the defaulted `operator==` working and the state cheap to compare. The limit of 8 has to be documented, and `Followers(stage)` fixes their order as the order of the objects, so the search and the live game index them the same way. A follower comes along a one-way road only where it can follow: the homer through walls within its sense radius, the chaser on foot and over the arrows. Otherwise it stays where it was left.

Matching also changes. Instead of matching on a loss category, I name the losing move itself with a `MoveKind` and a place, which becomes a `MovePlace`. The kinds are one-way road, take, shoe walk, open, beat, break, send back and spend. The place is the object acted on, the lowest cell of an arrow patch walked in stone shoes, or a cell of the room a one-way road enters. `DeadEnd` then stores `at` in place of `why`. `ExplainDeadEnd` and `DeadEndWhy` stay, since expect texts still speak in unbeatable, no-shoes and stranded. I write down the order in which that why is chosen: more enemies of a kind than weapons left, then the shoes if giving them back would reopen the way, else stranded.

The game side reports what it played as a list of `PlayedStep`s: the abstract state, the shooter whose fireball just spent the mirror, and the last arrow cell stood on in shoes. Those two extras are what let a spend or a shoe walk be placed. A `SectionPlay` carries the steps, the section name and any failure. `LosingMoveOfPlay` walks the steps to the first one after which the stage can no longer be won and fills in `at`, returning false if every step could still win. `CheckDeadEnds(stage, plays)` then requires every dead end to be matched by some play of the same kind at the same place.

The callers have to change with this. The stage-rules check now passes `PlayLosingWrongMoves(s)` in, and that runs each losing wrong move in its own process. The autopilot records steps through `LiveState`, where a follower that has moved off its own cell gets its current cell.

Tests should pin down a few things. A chaser outside its sense radius must not create a dead end. A wrong move whose expect names the right loss but plays it at a different object or patch must be reported as a fault. `LosingMoveOfPlay` must return false for a play that stays winnable. A spend must be attributed to the right shooter.